The test helper that finds our end of the connection to a given port also reads that socket's receive buffer size, all in one function. Its return line uses a comma expression that also reassigns the length variable, which is hard to read. The test also has its own separate copy of the getsockopt call to read a fresh socket's default buffer. Reading a socket's receive buffer should be a single reusable step, and finding the connection should be a separate step. The comments above the helpers should describe what each one does, so the test is easy to maintain.

Right now receiveBufferOfConnectionTo(port) walks file descriptors from 3 up to 1024. For each one it calls getpeername, and when the peer port matches it returns the SO_RCVBUF value. It gets there with a comma expression that reuses n as the option length through `&(n = sizeof size)`. Inside the test, the system default is read inline with its own getsockopt on a freshly opened socket. So two things are tangled together: locating the descriptor and reading its buffer. The buffer read itself is written twice, in two different styles. The comment above the helper is also wrong. It begins with the test's description ("A local address to bind to is used...") and only then describes the helper, so the test's own comment is split across the helper.

I'll split the helper in two. receiveBuffer(fd) does the getsockopt with its own socklen_t and returns the size, or -1 if the call leaves it untouched. connectionTo(port) returns the matching fd, or -1 when there is none. The test then compares receiveBuffer(connectionTo(srv.port())) with receiveBuffer(fresh). I could have kept the combined function and only tidied its return line. But then the default-buffer read would still be a second inline copy, and sharing one reader makes the comparison symmetric.

One edge case: if connectionTo finds nothing, receiveBuffer(-1) runs getsockopt on an invalid descriptor. That call fails, size stays -1, and the expectation fails against the real default. That matches the old behaviour, where the failed search returned -1 directly. The fresh socket is still closed after reading its buffer. I'll move the bind/reason-5 sentence back onto the test's comment, next to the buffer-range note. The assertions themselves don't change: the bind failure messages, the skip when the port is taken, and the check that the connection keeps the system's default receive buffer.